The command-line tool should reach the controller over every kind of line in every protocol, and it must not leave a modem call running after it ends. Tests should drive all line types through one shared helper, not duplicate copies.

This archive test fixture has its own `useLine(channelType)`. It sets the channel type and the phone "123", then builds a new `sim::SimPortOpener` from the settings and installs it on the workspace. The shared CLI fixture now gets a `useLine` of its own, which also sets word answers (`simbol`) and a modem init string so modems behave realistically. Its simulator setup is factored into `bindController`, which `SetUp` reuses. Keeping a second copy here would silently skip those modem settings and drift further over time. So I delete the local copy and let this fixture use the shared one, which it probably inherits; I still need to confirm that inheritance before I delete it.

The archive tests that call `useLine(11)` or `useLine(12)` should then behave the same, but with a properly configured modem. The new test loops over protocols 0 to 2 and channel types 0 to 12. For each pair it checks that `version` and a real `read` succeed. The tool now hangs up the modem before closing the port, both on a failed connect and at the end, and the tests should show that change too.